The analytics reset and consent bookkeeping in the shared suite has no central place. The measurement code reads and writes suite keys directly, or leaves comments where reset-retry, first-open-after-reset, deferred-reset and consent-clearing work should happen. The entry object should own this state so a reset that cannot finish is retried after a restart and consent is cleared consistently.

Right now the entry class exposes consent persistence such as persistConsentSettings, but no reset bookkeeping. The measurement code defines its own "reset_retry_count" key and reads it through an APMUserDefaults on kSuiteName in shouldWipeDataWithAppID. Several steps are only comments: raising the retry count and wiping, dropping the deferred-reset-on-denied-consent mark, clearing consent when the source is internal and "ZOZOvuzadudi" exists, and reporting a first open after a reset. I want static accessors on APMAnalytics so the key names live with the suite owner and callers stay small. That is better than copying key constants into each caller.

setResetRetryCount removes the key for counts below 1, so writing 0 after a successful wipe clears it. Wipe checks the count within 1 to 9. Tests should cover: increment before wipe, reset on success, kept on failure, first-open flag consumed once, and clearConsent removing every consent key and clearing the consent state.